Picking a list from the Window menu only brings its window to the front. A minimised child stays an icon, and a tiled or cascaded list keeps whatever size the Window commands gave it. Choosing a list from that menu should show it the way the navigation does: filling the work area, as at start.

Today the Window menu's item handler in Rebuild calls BringToFront on the TForm behind the chosen subwindow, or just activates it in the area. The header describes exactly that. The menu cannot know that the main window wants list windows maximised, and that policy belongs to the main window. So I will add a public std::function hook to TWindowMenu, OnChoose, taking the QMdiSubWindow. When it is set, the item handler calls it in place of the default. This keeps the menu generic. The alternative is to hard-code maximising inside TWindowMenu, which would force that behaviour on every user of the menu. The header needs functional included, and its comment should mention the hook and the restore of a minimised window.

The main window will set OnChoose to maximise the child when its widget is a TForm, sharing one helper with the navigation path and ActivateDataView. A child whose widget is not a TForm is then left alone by this handler, so that case needs a look. The item already bails out if its QPointer target is gone. A test should check three things: choosing a minimised list restores it and maximises it, choosing a tiled list maximises it, and with no OnChoose set the old bring-to-front behaviour stays.